Most database commands of the command-line tool refuse to run with --server. Instead they say they "do not run through --server yet" and point the user at the generic "call" command. Commands such as find, definitions and records should work against a remote server just as they do against a local database, with the same output. Users then get their everyday commands remotely and no longer have to build raw operation JSON by hand. Task commands can stay local-only.

Today the find command takes a concrete access::Management from context.Manage() and an access::DataAccess from context.Access(). Both are local classes, so the command can only talk to a database on this machine. It lists a definition's records with management.GetFilteredTagNamesByDefinition, passing MatchesAnyNamePattern. That puts the pattern test inside the local library call. ExecuteRemote therefore rejects every database command other than "call" when --server is given.

My plan is to type the command code against interfaces. Manage() returns contracts::IManagementService, which a remote link can supply from its ServiceSet. Data access goes through a tool-level ToolAccess with local and remote makers. That keeps find unaware of where the services live. FieldsOf and Matching take these types. Record listing moves to context.Access().RecordsOf(definition, args.patterns), so the pattern filtering lives in one place instead of being a callback into the local library. I could instead keep GetFilteredTagNamesByDefinition on the management interface, but a function callback cannot cross the wire. RecordsOf lets the remote side filter names after listing them.

The definitions, records and task commands need the same retyping. Task code keeps a local access::Management on purpose. The catalog should list names through the command's services while they live. The edge cases are an empty pattern list, which must list all records, and a context with neither link nor remote, which must still throw DatabaseUnavailableError. A test should run find with patterns and conditions and check that local and remote return the same records and field values.